The sprite demo keeps its own running time, built up only from the steps it is given. When frames are slow or steps come late, cleared tiles and the sets box return at the wrong moment, and pausing the dialog does not pause them. The demo's timing should follow the dialog's clock, so that everything pauses and resumes with it.

Right now TSpriteDemo keeps mNow, adds each step's elapsedMs to it, and compares it with mIdleUntil, mTileBackAt and mSetsBackAt. DrawMockBoard and OnMouseDown read mNow too. They therefore see only time that has gone through Step. If a slow build falls behind the input script, or draws before a step arrives, the tiles come back late. I'll remove mNow and add a const Now() that reads the modal ancestor's clock, falling back to 0 when there is no modal ancestor. Step, OnMouseDown and DrawMockBoard then each take one reading at the top. The stored deadlines become clock times, and the member comments should say so.

Effects still age by elapsedMs. I'll move their Update ahead of the emission stop, so that even a long first step emits before being stopped. The program test needs the later tile frame and the box click moved much later, and a longer exit limit, so that it checks the tile is back even when the build is slow.